The dialog simulation code repeats the same small pieces in several places. Hooks are called for dialogs and items with identical scope-and-catch blocks. Item errors are logged with the same formatted print at each call site. List selection is read inline. Button and draw messages are built field by field. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The wanted outcome is a single place for each of these behaviours, with no change to what a user or a hook sees: the same messages, the same log text, and the same order of calls.

At present `sendDialog` and `sendItem` each open a `sim::CurrentApplicationScope` for `db->owner`, call the hook inside a try, and on any exception print "<kind> hook %d failed on message %d". The only differences are the word "Dialog" or "Item" and whether the hook ID comes from `db->hookId` or `it->pub.hookId`. I will move that body into a template in the anonymous namespace, parameterised on the message type, which covers both `DialogMessage` and `DialogItemMessage`. The callers keep their own `msgUnderstood` reset, null-hook check and `record` call, so the order stays record first, then the scoped call. I choose a template over two overloads because the bodies would otherwise be identical again.

The item error log, "%s: %s\n" with `describe(db, it)`, is repeated in the value load path, in the list row selection, and in `mdlDialog_itemSetState`. I will add `report` next to `describe` and declare it in the shared header so those sites can call it. The output text must stay byte for byte the same. Along the same lines, `selectedRow`, `sendDraw`, a local `buttonMessage` builder and a shared "cell r,c" prefix take over the other inline copies.

Most of the risk is in keeping behaviour the same. The scope object must still wrap only the hook call, and it must be destroyed even when the hook throws. The exception must still stop at the call and go no further. `press` still stops after the down or up message once the dialog closes. A test should pin down the exact log line for a throwing dialog hook and for a throwing item hook, and it should check that the recorded call sequence is unchanged.